Several DSP modules each carry their own copy of the same small helpers. Each has its own silent input buffer, its own disconnected-input check, its own pi constants and clamp, and its own inline one-pole smoothing arithmetic. In the distortion module these duplicates should go, so that it shares one definition with the delay, chorus and filter modules. Its output must not change.

Today the distortion module keeps a file-local zeroed array, kSilence, one block long. In Process it chooses between inputs.mAudio[n] and that array with a ternary that checks IsConnected and checks the pointer for null. The bias smoother is written out as mBias + (bias - mBias) * 0.03f. The delay, chorus and multimode filter modules repeat the same pattern, and some also repeat kPi, kTwoPi and Clamp. The shared DSP header is gaining kSilentBlock, AudioInputOrSilence and the constants, so the distortion file should use them rather than keep its own.

AudioInputOrSilence runs the same test as the current ternary: connected and not null, otherwise silence. The inputs A and B at indices 0 and 1 therefore behave the same, and the connection amounts are still not applied. I also swap the bias update for SmoothTowards(mBias, bias, 0.03f). I assume it computes current + (target - current) * coeff in that same order, so the result stays bit-exact, but I need to check its definition. I should also confirm that this file already includes the helpers header, since it calls DenormalGuard. A test should render with one and both inputs disconnected and compare the output bit for bit against a reference.